The installed guard is meant to stop RTSSHooks.dll from loading however a process asks for it. Today the tests don't check the case where a caller looks up LoadLibraryW, LoadLibraryA, LoadLibraryExW or LoadLibraryExA by name in kernel32 or kernelbase and calls what it gets back. If one of those eight exports were left unguarded, the block could be bypassed and nothing would report it. I want an installed-guard case for this. Every one of those exports should refuse RTSSHooks.dll with access denied and still load an ordinary file such as RTSSHooks.dll.bak.

The test program picks a case by name in wmain. It already has blocked-names and system-modules. Each case probably calls install() and then uses check() to record failures against files in folder. I haven't confirmed what blocked-names covers, but it probably calls LoadLibrary through the import table, and that import binds to one module. A caller that uses GetProcAddress on kernel32 and on kernelbase gets two separate addresses for each function. Only a case that goes through exactly those addresses shows whether all of them are guarded. I'll add an entryPoints case, give it the name entry-points, and add that name to the parameter list of the InstalledGuard gtest suite so it runs with the others.

The tricky part is forwarding. In kernel32, some of these exports are just a jump into kernelbase, and the engine patches wherever the real code lives. So requiring both modules' copies to be patched would be wrong. Instead, before install(), I'll copy the first few bytes of each resolved address into the entry. Afterwards I'll mark the function name patched if either module's bytes changed, and require every name in kNames to end up patched in at least one module. Eight bytes is enough to notice a jump being written. The behavioural check is different: it runs on every address. A stub that was left alone still has to refuse the blocked file, because it ends up in the patched code.

For the calls themselves I'll keep the entry's address as a plain void(*)() so GCC accepts the cast from FARPROC. Then I'll cast it back to the matching signature based on the index into kNames. The A variants get the path passed through narrow(), and the Ex variants get a null file handle and no flags. Before each blocked load I call SetLastError(0), so a leftover ERROR_ACCESS_DENIED can't make the check pass. The check requires both a null result and that exact error. The allowed load is there to prove the hook still forwards ordinary requests. I free that module straight away, so the next entry loads it fresh and doesn't just find it already loaded.

Edge cases: if GetModuleHandleW fails for either module, or GetProcAddress returns null, I report it through check and skip that entry instead of dereferencing it. Entries go into a vector only when their address is real, which keeps the later loops simple. The test names each entry as module!function, so a failure message says exactly which export misbehaved.

The test should pin down three things. First, all eight exports exist. Second, each one refuses RTSSHooks.dll with ERROR_ACCESS_DENIED and loads RTSSHooks.dll.bak. Third, each of the four functions shows changed bytes in at least one of the two modules. It should not demand that a particular module holds the patch, since that depends on how the system forwards its exports.